When a client's name is too long for its box on the cover and has to wrap, the report breaks it like running text. That splits a Chinese name ("张曼" over "玉（…）") or a transliterated part ("…克鲁" over "斯·…"). A wrapped name should break only between its parts, so it stays readable and looks right.

In this file, roleOf picks a TextRole for a text control from its section and style. Texts in page or group headers that cannot grow, and centred texts that cannot grow, get Heading, and everything else gets Paragraph. When a non-numeric text overflows one line, textItem calls fitWrapped(style.font, source, item.rect.size()). That call takes no role, so it breaks as a paragraph. The line breaker is gaining a Name role, and FitClientNames marks its boxes with setHoldsName(true). So roleOf should check holdsName() first and return Name before any heading or paragraph logic. A name in a header or a centred box is still a name.

fitWrapped now takes a role that defaults to Paragraph. I'll pass the role already computed here, so the sizes it tries are judged by the same breaks the name will print with. FitClientNames already passes Name to wrapText. The breaking cases are pinned by the new LineBreakingTest cases. A test through textItem, checking that a holdsName control wraps at its parts, would still be worth having.